Several test files and library sources each keep their own private copy of the same small conversion helpers: Der-to-string, OutData-to-string, string-to-Bytes, the PKCS#7 data wrapper, and ASN1_STRING-to-chars. The copies drift apart and hide duplication. Each should be defined once and shared.

This test file's anonymous namespace defines its own str for Der and for ssf::OutData, a bytes helper, and a data_message that wraps content with ssf::encode_data. The shared test header already offers an inline data_message that spells out the same casts by hand. I am putting str and bytes in that header as inline functions next to data_message and rewriting data_message to use them. The local copies here then become redundant, and keeping them would probably make calls ambiguous once the header is included, so I drop them. kDataOid stays, since it is specific to this file.

On the library side, asn1_chars moves out of its anonymous namespace so the signing-time code can call it in place of its private chars_of twin. The remaining test files still need checking for similar copies. Behaviour should not change, so the existing tests on encoded data and signing-time text should pass as they are.